Several controls in the settings form still give a screen reader nothing useful to announce. The second beep's browse button has a name, but the first one does not. The same goes for the second test button, the directory browse button, the digit spinner, the thread priority slider and the two clickable images. The spinner's up and down arrows are also unnamed. Every control should carry a meaningful accessible name so the form can be used without sight.

Today the accessibility test goes through a short table of control names and expected accessible names. Only one of each matching pair is in it: ChBeep2 but not ChBeep1, Play1 but not Play2. ChoutDir, DigitsUD, ThreadPriority, Image1 and Image2 are missing altogether. The test is named for the rule that every control has an accessible name, yet it only checks a subset, so unnamed controls pass without notice. I extend the table rather than write a separate test, because that loop already queries QAccessible for each control. I give each control a name that matches its label or purpose. ChBeep1 gets the same "Choose .wav-file" as ChBeep2, Play2 gets "Test .wav-file", DigitsUD shares "digits" with DigitsEdit, and the images get "Snapvault logo" and "libmng web page". The controls themselves then need these names set.

The DigitsUD spinner is made of parts. Its arrows are QToolButton children, and a reader focused on an arrow should hear what it does. So I walk its QToolButton children and expect "Increase digits" when arrowType() is Qt::UpArrow and "Decrease digits" otherwise. That assumes every arrow child is either up or down, which probably holds but is worth checking in the widget.

Now that the table is longer, a failure should say which control broke. I stream the control name into the EXPECT_EQ message. The test should fix the exact strings, since a screen reader reads them out word for word.